Opening the history of past years is slow when the data folder is on a network share. Each year's files are stamped one after another, and on a share every stamp waits for the server. Meanwhile the batch stamping in FileStamps always starts threads, even on a local disk, where one stamp is quicker than starting a thread. The wanted outcome: past years are stamped as one batch so a share is queried several files at a time, and local folders are stamped plainly in sequence. The resulting stamps must be the same either way.

Right now FileStamps::take gathers the paths not yet in taken_ and stamps them a few at a time on threads of their own. That suits a share, where each stamp is latency-bound. But the header presents it as always threaded, and on a local disk the thread setup probably costs more than the stat calls. Meanwhile PastYearStates never calls take. It loops over every year from firstYear up to but not including endYear and every extension, calling stamps.of on each YearFilePath one by one. So the one place with many files to stamp gets no parallelism even on a share.

My plan has two parts. First, PastYearStates builds the full list of year file paths and hands it to take before its existing loop. The later of calls then find the stamps already in taken_. Second, take decides how to work. It returns at once on an empty list. For a single path, or a folder that is not on a network file system, it just calls of on each path in order. Otherwise it falls through to the existing threaded path. To tell the cases apart I call statfs on the folder of the first path and match f_type against CIFS, SMB2, SMB, NFS and FUSE. I count FUSE because it is often a remote mount. If statfs fails, I treat the folder as local. The answer is cached per folder in a static map under a mutex, since take may run from several threads. The file system type is not expected to change while the program runs, and it only affects how the stamps are taken, never their values. One limit: only the first path's folder is checked, which is probably fine because the year files share a folder. The header comment for take needs rewording to describe both modes.

A test should check that stamps and taken() come out the same whether the sequential or threaded branch runs. It should also check that an empty list stamps nothing, and that already-stamped paths are not stamped again.